When an editor dialog opens an existing record, any stored value that is longer than its box allows is silently cut to the box's length. Such values can come from another window, an import or an older version. The user sees a shortened value, and pressing OK writes the shortened value back, so data is lost without any warning. This affects both single-line and multi-line boxes. Opening a record should show every stored value whole and save it back unchanged. The boxes should still keep their usual length limits for new typing and for new records.

Today `EditorBase::run` calls `InitEditor` and then, in edit mode, `LoadData`, each wrapped in `ErrorTrap::run`. Each subclass fills its boxes with plain `setText` or `setPlainText`. A `QLineEdit` cuts anything beyond its `maxLength`, so an over-long stored value never reaches the screen. The multi-line boxes made by `FormParts` probably behave the same way under `FormParts::limitLength`. Nothing in `run` protects against this. Fixing it in every `LoadData` would mean touching each editor, and new editors would repeat the mistake, so I want to handle it once in the base class.

My plan is to lift every box's limit before init and load, then put the limit back afterwards. I remember each box's own limit in a dynamic property so that it survives later showings of the same dialog. Without that, a second `run` would record the widened limit as if it were the box's own. When I restore, I use the larger of the own limit and the current text length. Setting the plain own limit on a `QLineEdit` would cut the text again, and keeping the widened value would let users type past the limit. With the larger of the two, the loaded value stays whole and can be shortened, but not grown past what was stored. For multi-line boxes I only lift and restore when the own limit is above zero, because zero means no limit. A box created during `InitEditor` or `LoadData` has no recorded limit, so I leave it with whatever it was made with. `NoLimit` is 32767, the line edit's own default.

The control flow has to change with this. Restoring must happen even when init or load fails. So I run init, run load if we are in edit mode and init succeeded or `m_closeOnInitError` is off, restore the limits, and only then decide what to return. The vanished-record warning still fires when loading succeeded but the record was not found. An init failure with `m_closeOnInitError` set still skips loading and returns false, as it does now.

A test should store a name and a memo longer than their boxes' limits, open the record, check that both boxes show the full text, and press OK. It should then check that the database still holds the original values. Adding a memo column and a `FormParts::remarkBox` to the test editor covers the multi-line path.